The layout audit already flags low-contrast text, but it misses two things users actually rely on. The first is the placeholder shown in an empty line edit, text edit or plain text edit. The second is the box or circle of a check box or radio button. Both can fade into their background, for example a style sheet that gives a field its own palette, or a faint indicator ring, and no audit finding appears. The audit should report these as contrast findings: placeholders held to the same bar as other text, indicators held to the bar for non-text controls, in either ticked state.

Today `visit` runs `checkPlacement` and `checkText` on each widget that isn't Qt-internal, then `checkSiblings`, then recurses into the children. `checkContrast` measures a string's foreground against the colour under it and reports `LayoutFinding::Kind::contrast` when the ratio falls below 4.5:1, or 3.0:1 for large text. An empty field's placeholder is not the widget's text, so it never reaches that path. A check box's indicator is not text at all. This is how a field whose style sheet replaces its palette, leaving the placeholder colour unreadable, passes the audit silently. I want two more per-widget checks next to `checkText`.

For placeholders, the check applies only while the field is empty, because the placeholder is only visible then. A `QLineEdit` checks `text()`. `QTextEdit` and `QPlainTextEdit` check `document()->isEmpty()`. Those two paint into their viewport, so the viewport is the ground I sample, not the frame around it. I read `QPalette::PlaceholderText` from the Active group and blend it onto `dominantColour` of the ground rect, since placeholder colours are often translucent. Then I apply the usual thresholds through `isLargeText(widget->font())`. I considered sending it through `checkContrast`, but that helper takes its own text and font, and I need to choose the ground rectangle and the palette role myself. A separate function keeps that choice clear. The message starts with "placeholder" so it can't be confused with an ordinary text finding.

For indicators, I ask the widget's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I pass a `QStyleOptionButton` built from the button: `initFrom` plus its text, icon and icon size, so the rect matches the one the style paints. The button's ground is the dominant colour over the whole button, because the indicator is mostly surrounded by that. The mark is the strongest colour inside the indicator rect compared with that ground. This is what the eye picks out: the ring when unticked, the accent fill when ticked. The bar is 3.0:1, the non-text minimum, whatever the font size. This matters now because the app style draws the unticked ring as the field's text colour mixed at `AppStyle::ringShare`, and a low share there is exactly what should be caught. The check relies on a `strongestColour` helper next to `dominantColour`. If it isn't there already, I add it.

Edge cases. Disabled widgets are skipped in both checks, since lower contrast is acceptable for them. A field with content returns early. If the ground is empty, or `shownRect(ground)` differs from the full mapped rect, the placeholder check bails out: sampling a clipped or scrolled-away field would measure the wrong pixels. For indicators I require the shown rect of the button to contain the whole indicator rect, and I skip an empty indicator rect, which a style might return. Both states are checked, and the message names "on" or "off" so a finding points at the right state. Truncating the label and placeholder to 60 characters follows the existing text message.

Elsewhere, the composer field probably needs its `PlaceholderText` set again after its style sheet is applied, and the app style's indicator drawing must give enough ring contrast. Otherwise the new checks will flag our own screens. The new includes for `QCheckBox`, `QRadioButton`, `QTextEdit`, `QPlainTextEdit` and `QStyleOptionButton` are needed. The header needs declarations for `checkPlaceholder` and `checkIndicator`.

Tests should cover these cases:
- An empty line edit whose placeholder colour sits close to its base is reported, with "placeholder" in the message. The same field with text typed in is not reported, and neither is the field when disabled.
- A text edit's placeholder is measured against its viewport.
- A check box drawn with a faint unticked ring is reported as "check-box … (off)", and a radio button says "radio".
- A control whose indicator is only partly visible is skipped.
- Controls drawn by the app style at the normal ring share produce no finding.